Two test files each build a local calendar time by hand from year, month, day, hour, minute and second, and the copies disagree: one leaves the daylight-saving field at zero, the other sets it to -1. Tests should share one definition so that times mean the same thing everywhere.

Today the sort-keys tests define their own LocalTime, which zero-initialises a std::tm and fills in the date and clock fields. Because of that zero-initialisation, tm_isdst stays 0, so mktime is told that daylight saving is not in effect. The list-sorting tests build the same std::tm inline inside SetTime but set tm_isdst to -1, so mktime works the daylight-saving rule out itself. Whenever a date falls in a DST period, the two copies can give different instants, and the duplication lets them drift further.

I am putting a single LocalTime in a shared test support header and including it from both files. The sort-keys file has to drop its own LocalTime, or the two definitions would clash. SetTime then calls the shared helper before handing the result to mktime and utimensat. The shared version should probably keep tm_isdst at -1, since that is the safer choice for summer dates. It still needs checking that PackDateTime's expected values do not depend on the old zero setting. A good test uses a date inside daylight saving and checks that files stamped through SetTime sort in the same order the sort keys predict.